When a config file's name has bytes that are not valid UTF-8, those bytes go straight into the chart's series name. The report then holds text another program's parser rejects. Names should always come out as valid UTF-8 text, and proper non-ASCII names should stay readable.

In ChartArrayOf the series name is the raw result of std::filesystem::path(*result.Config).filename().string(). On a filesystem where names are arbitrary bytes, that string can hold sequences that are not UTF-8, and nothing checks them before they reach report.Series.Name. The JSON reader is also getting stricter. It now accepts real UTF-8 and \u escapes beyond ASCII, and it rejects surrogate escapes with "\u escape of a surrogate" and malformed bytes with "not UTF-8". So the name has to be clean at its source. I route it through DisplayName from config/nametext.h. That header also provides the Utf8SequenceLength check the reader uses, so both sides share one idea of valid UTF-8. Calling u8string() instead would probably just relabel the same bytes without checking them.

The "—" fallback when there is no config stays as it is. I still need to look at what DisplayName does with a bad byte, probably a replacement. A test should pin down three cases. A valid non-ASCII filename passes through unchanged. A filename with an invalid byte yields a name that is valid UTF-8 throughout. A missing config still gives "—".